The plugin does not yet expose the tools command (vln2Tools) to Maya, so scripts cannot call it. It needs to be registered on plugin load and deregistered on unload, in the same ordered, reversible way as the other commands. It should take its single JSON argument as it is given.

Right now registerItems registers vlSkinLayerCmd, PaintSettingsCommand::Cmd and BrushHandlerCmd through registerCommandItem, then the SkinLayerData types. Each of these records an entry in deregistrationList so unload can run in reverse order. The tools command takes one JSON string. I want doIt to get that string raw, not parsed by Maya's syntax machinery, so I register it with plugin.registerCommand and no syntax creator. registerCommandItem probably wires in a syntax object, so I don't use it here. Instead I call throwIfFailed with a clear message and push the deregistration entry myself, keyed by ToolsCommand::commandName.

I place it after BrushHandlerCmd and before the data registrations. That shifts every later index in deregistrationList by one, so the registration tests need updating. The expected label lists gain vln2Tools in that position, the reverse unload order gains it before vln2BrushHandlerCmd, and the index the failing-deregistration test patches moves from 3 to 4. With that index still on SkinLayerData, it keeps pinning down that a failure stops the unload and leaves the remaining entries in place.